The corpus test pushes each receiver log onto the virtual port in one go, then polls until nothing is left. That matches no real receiver. The serial layer is about to treat a backlog bigger than one read as stale and skip ahead to the newest epoch, so dumping a whole log at once would make the test measure that skipping instead of the parser. The test should feed each log the way a receiver the polls keep up with would, so every sentence is parsed. Its header comment and frozen expectations must describe that feed.

Today pollWholeLog opens the virtual port, calls device.queue(log) with the entire file, and loops on pollGps while the device still has bytes pending or the port holds unread or carried bytes. Nothing limits how far the device runs ahead of the reader. That was harmless while every poll simply read what came next. With beginSerialPoll, a backlog of queued plus unread bytes above kSerialReadMax counts as stale. It gets drained and the poll restarts after the newest short line or the first line feed. Under that rule most of a long log would be thrown away, and the table would pin the discarding, not the decoding.

So I will feed the log in pieces. Before each poll, a small topUp lambda queues whole lines from where it last stopped. It stops before the next line would push unread bytes, device.pending() and that line past kSerialReadMax. The check goes in the loop's comma expression, so it runs before the loop condition and the condition still sees fresh pending bytes. The backlog then never passes one read and the stale-drop path never fires. Queueing the whole log and having the test opt out of the drop would also work, but the port would still be in a state no live receiver produces. Feeding whole lines also keeps the line splitting identical to the old single queue.

Edge cases. The last line may lack a line feed, and find returns npos there. Clamping with std::min against log.size() - 1 before adding one makes the final piece end at the end of the log. If some line alone were longer than kSerialReadMax, topUp would never queue it. With nothing pending or buffered, the loop would then stop early and silently. The corpus logs probably have no such line, but it is worth keeping in mind. The 1000-poll cap stays. The header comment has to say the port is topped up to what one read takes and that no poll passes anything over.

For the table, the frozen strings should again be what an independent second reading gives for every poll. Under the new feed, the ublox8-uniqid-monhw.log entry's first count becomes 20 where it was 19. Probably a sentence that used to fall across a read boundary now arrives within one poll, but I will confirm that against the second reading before freezing it. The other entries should be rechecked the same way rather than assumed unchanged.